The library still carries compression helpers that nothing in the product seems to need any more. These are the general zlib deflate routine declared next to `InflateStream`, and the one-shot tile compressor that sits beside `TileDeflater`. Their remaining callers are probably only tests. Keeping them means extra code to maintain and tests that pin behaviour nobody relies on. I want them out of the public headers. The inflate tests and the tile-compression test should still be able to build valid zlib streams and keep checking the same decoding guarantees.

The zlib stream tests currently build their input with `DeflateStream`, which the header declares in two overloads at level 9. One test, StreamsAreTheBytesOfAFreshLevelNineCompressor, compares its output byte for byte against `compress2` at level 9 for sizes 3000, 17 and 3000. That checks that a reused compressor has no memory of earlier calls. This test is the only reason the file includes `<zlib.h>`. Once `DeflateStream` leaves the header, that test has nothing left to test, so I am deleting it rather than porting it. The reuse property that still matters now belongs to `TileDeflater`. Its header comment already promises that each tile starts from a reset stream.

The remaining tests are really about `InflateStream`: a round trip, the empty stream, an oversize result, and corrupt or truncated input. For these, any correct zlib stream will do. I will take the inputs from `rpxtest::Deflate` in the rpx test support instead of keeping a test-only copy of the library routine. That helper is already where other tests look for fixtures. The parallel raster test that checks scratch rows are plain zlib streams moves to the same helper.

The round-trip test asserts that the stream is at least 6 bytes and that the low nibble of its first byte is 8. So I need to confirm that the helper emits a real zlib wrapper, not raw deflate, and that it accepts an empty vector. `Deflate({})` must still give a stream that inflates to 0 bytes into a zero-capacity buffer.

The oversize test has to keep its guard. It gives a capacity of 999 for 1000 bytes, expects `EDecompressionError`, and checks that every byte from index 999 onward keeps the 0xCD sentinel. The truncation case cuts 5 bytes off the end of the stream and must still raise.

For `CompressTile`, I am folding its documentation into the `TileDeflater` comment: the growth of 256 bytes at a time, and the vector keeping its larger size. Then I delete the free function. Its test is renamed and runs one `TileDeflater` twice, once with 8000 bytes of room and once with 16. This now also checks that reusing the deflater gives identical bytes, which partly covers what the deleted zlib test guarded. I still need to search the whole project for any other `DeflateStream` or `CompressTile` callers before removing the declarations.